Video playback needs OpenGL today. Every player surface is an OpenGL widget, so on machines where OpenGL is only a software rasteriser or is missing, pictures are slow or never appear. The player should still show video on those machines, drawing in software there.

PlayerWidget::ensureEngine constructs a VideoSurface directly on the engine's handle. VideoSurface is a QOpenGLWidget that owns mpv's render context, so there is only one way to draw. The class is turning into a plain QWidget base, with one subclass drawing through OpenGL and another drawing in software. The process picks one kind when its first player is made, and VideoSurface::create hands back that kind. The player should not know which kind it gets, so I call the factory here instead of choosing a subclass in this widget. The renderReady connection, transparency for mouse events, focus proxy and layout handling all still go through the base class. The comment about setting up "GL" when the surface is shown should just say "drawing", because either kind sets itself up then.

The callers have to change with this. The test that grabs the picture uses grabFramebuffer, which only the OpenGL widget has, so it should use grab().toImage(). The orientation test should check, through an environment variable, that the run really got the surface kind it meant to test. The file comment that explains why surfaces are made lazily also mentions a GL context, so it needs a look.